Some source lines, including the header comment that describes the ordered tree's layout, run past the project's line-length limit. That makes them awkward to read in narrow editors and side-by-side review. They should be rewrapped to fit, with no change in meaning or behaviour.

The layout comment at the top of this file has a line, the one ending "with an order code of", that runs well past the other lines. It probably grew when the Items-type parenthetical was added to the text. No code depends on the comment, so the only fix needed is to rewrap its words. I am rewrapping only the opening sentences, from "map turns into one" through "texts are settled by the texts", and leaving the wording exactly as it is. That keeps the fix small and easy to check by eye, and avoids rewrapping the whole paragraph.

The same cleanup touches other files. Long for-loops, calls and lambdas get split across lines, and a pointless close-and-reopen of an anonymous namespace is removed. Since everything here is whitespace, comments, or a redundant namespace close-and-reopen, there is no behaviour to test. The existing tests just need to build and pass unchanged. Any check I add should be a formatting check on line length, not a unit test.